The text layout decides whether to draw in the document font's own 8-row glyphs in three separate places: the viewer's renderer, page drawing, and the status and font-line text. Each copy writes the check out by hand, and the copies can drift apart. The viewer, the exported page and the font notes must always agree on which font a page is drawn in.

Right now RenderTextLayout works out its glyphs inline. If the document's ChosenFont has OwnCharacters, it calls FontGlyphPixels with the face's Set and codePage, and otherwise it falls back to the Keymap sheet it reads through ReadGlyphPixels. PageDrawing::OfDocument repeats the same expression, spelled through document.font. FontStatusText and FontLine each rebuild their own test for "is this page drawn in the chosen font" from Colour, the screen's font and OwnCharacters. I want one helper on the page-drawing side that returns the document font's glyphs or null, and a Document::DrawnInItsFont predicate. The renderer and OfDocument then share the glyph choice, and the status text and font line share the predicate.

In this file only the glyph lookup changes. The fallback to the Keymap sheet when the result is null stays as it is, as do the 32-versus-1 bit depth check and the layout measuring. FontStatusText now takes the Document itself, so its callers probably need updating. A test should pin two cases in the text layout. A font whose characters are code page 437's draws from the Keymap sheet and gets no font note. A font with characters of its own draws from its own glyphs both in the viewer and in the page drawing.